When a C++ exception escapes a dialog's OnInitDialog or its window procedure, the dialog code quietly swallows it and carries on with a made-up return value. The program keeps running in an unknown state and no crash report appears. Such failures should end in the crash report instead.

Today CDialog::DlgProc wraps p->OnInitDialog() in a catch-all that sets r to TRUE. It wraps p->WindowProc() in one that sets r to 0. Any exception thrown there, such as a failed allocation, is discarded. The dialog then goes on as if the handler had run, and the crash filter never sees it. The catch has to stay, because the exception must not unwind through the dialog manager, which is system code. What changes is the body: calling std::terminate() there should bring the failure to the crash report. Probably the terminate path raises the 0xE06D7363 code that the report expects, but that needs checking.

The same policy applies in CWinApp::WalkPreTranslate, since a modal loop runs inside a window procedure, and in CProcessRunner::ThreadProc around Run(). Tests drive a probe with a main window in the modes throw, pretranslate and readerthrow. Each checks that the report appears with code 0xE06D7363 on the expected thread and that the main window is disabled behind the report. The throw test also checks that the fault address lies inside the probe's image.